Two kinds of bad recipe file slip through the loader. A numeric field so large that it becomes infinity is accepted, and an infinite tolerance then passes every inspection. A path that names a named pipe or device makes the program hang before any window appears. Both should be rejected with a clear message instead.

In parse, each numeric key is checked and then assigned with value.toDouble(). A JSON number beyond the double range comes back as infinity, and nothing stops that value reaching *target. A tolerance of infinity quietly makes every check succeed. So right after the assignment I test std::isfinite on the stored value and return failure, naming the key in the same translated style as the neighbouring error. Checking the stored result catches every overflowing field, whichever way it overflows. I need to confirm that <cmath> is included.

In read, the only guard before open is file.exists(). Opening a FIFO read-only blocks until a writer appears. I add a QFileInfo(path).isFile() check between the exists test and open, which probably needs the QFileInfo include. Tests should cover a field like 1e400 being rejected, and a FIFO path failing at once instead of hanging.